Focus gets lost in the protocol manager. After the user saves or aborts an edit, the keyboard focus does not go back to the grid they were working in. It often lands on the protocol grid even when they came from the condition grid, so arrow keys move the wrong list. Also, after closing the protocol editor, the manager window comes back but is not always the active window, so typing does nothing until the user clicks it. Both should just work with the keyboard. A reformat to the wider line length can go along with this.

BackToInquire resets the editing state and re-enables ProtocolGrid and ConditionGrid. It then makes the panels read-only through Panels->SetEditable(false) and disables PictureEdit, PictureClear and ScaledCheck. If one of those fields holds focus when it is disabled, Qt moves focus along the focus chain. That usually means the first grid, not the one in lastGrid_. The user set lastGrid_ before editing, but the new focus ignores it.

The fix is to give focus to the right grid explicitly: ConditionGrid when lastGrid_ is ManagerGrid::Conditions, otherwise ProtocolGrid. The order matters. I want to call setFocus before the fields are disabled, not after. If Qt moves focus first, the wrong grid briefly gets it. EnterGrid probably runs on grid focus, so that could overwrite lastGrid_ before I read it, and UpdateButtons would then compute buttons for the wrong grid. Setting focus while the edited field is still enabled means focus never wanders. A short comment should record why the order matters.

OpenEditor runs the protocol editor and then calls show() on the manager before reloading and focusing ProtocolGrid. show() alone does not make the window active, and setFocus on a widget in an inactive window does not give it keyboard input. Adding activateWindow() right after show() fixes that. Window managers may still refuse activation, but asking for it is the correct request.

The rest is a reformat to a longer column limit. Wrapped calls are joined and overlong ones are split, here and in the related files. None of that changes behaviour, so I will check that only layout changed.

A test should enter edit mode from the condition grid, abort, and then check two things: the focus widget is ConditionGrid and lastGrid_ is still Conditions. A second run from the protocol grid should land on ProtocolGrid. For the editor, after OpenEditor returns, the manager should be the active window and ProtocolGrid should have focus, although that may be flaky on headless platforms.